When the faction's statistics row cannot be written during a report import, the failure comes back as the same message as a status field that is not a number. The import cannot tell a bad report from a failing table. A table failure should surface as a database error, a bad field as the report's fault.

Right now the Table overload of writeFactionStatistics catches the DbError, cancels and closes the table, and returns the German message "Die Statistikzeile der Runde %1 konnte nicht geschrieben werden: %2". A non-decimal status field also comes back as a returned text. The importer gets one string either way and throws DbError for both. So a report fault looks like a table fault. I'll have the Table overload cancel and close as before, then rethrow a DbError carrying that same message. The importer can then throw ImportError for the returned text, with no line, because the fields come from several lines. The Database overload keeps its returned-text contract by returning the caught message as it is. That way it doesn't wrap the round prefix a second time, which would happen now that the inner error already carries it.

The header comments need to say which failure is returned and which is thrown. Any other callers of the Table overload probably need a look, because they may expect every failure to come back as a return value. A test should pin down that a bad field returns text and writes nothing. It should check that a table failure throws DbError naming the round. It should also check that the Database overload returns the message exactly once.